Batch search and match calls over the catalog are slower than they need to be. Every query in a batch expands each of its words against the term trie on its own, even when many queries share the same words. Match also scores every candidate item in full, including items that can never reach the cutoff, and it works out each term's weight again on every lookup. Batches should do the trie work for each distinct word only once, and match should skip hopeless candidates early. Results should stay the same, apart from the default match cutoff, which should rise from 0.5 to 0.6.

Right now `search` and `match` each call a private `expand` that takes a query's full word list and runs `ranked_search` for every word. For the last word of a search, when `last_is_prefix` is set, it also runs `complete`, and it builds a private `Expansion` holding the matched terms and their total posting count. The batch binding runs one whole query per task, so the same word shows up in many queries and gets expanded over and over. `mass(term)` works out `log1p(size()/held)` on every call, and `match` calls it inside its inner loops. `score_of` then does full pair-building for every item drawn from the postings.

The fix for repeated expansion is to make expansion a public unit of work: `expand(word, budget, prefix, interrupt)` handles a single word and returns an `Expansion`. `TermMatch` and `Expansion` move into the header as public types. I am also adding `search` and `match` overloads that take a span of `const Expansion*`, one per query word and in order. The existing entry points become thin wrappers. They expand each word, collect pointers, and forward to the overload. For search, the prefix flag is set only on the last word when `last_is_prefix` is true. For match it is always false, with `auto_budget(word.size())` as the budget, the same as before.

I use pointers rather than a span of values so the binding can dedupe on (word, budget, prefix) and hand out shared expansions. With values, each query would need its own copy. The wrappers return early when `limit == 0`, so that case does no trie work. The overloads still check `q == 0 || limit == 0`.

I move mass into a precomputed `mass_` vector, filled in the constructor once the posting offsets exist. In the constructor, `items` is the local count available there, and I use it as the item total in place of `size()`. I should confirm that it equals `size()`. A term with no postings would divide by zero. I clamp `held` to at least 1 so that such a term weighs the same as `unseen_mass()`. `memory_bytes` has to count the new vector.

For match pruning, an item's paired weight is at most the mass of those of its terms that some query word reaches, meaning `s.head(t) != kNone`. The denominator of its score is at least the sum of its own term masses plus, for each query word, the smallest of `alone[w]` and the masses of its matched terms. So when `2 * reachable / (least_words + own)` falls below `cutoff - 1e-9`, `score_of` can return -1 without building pairs. This rests on the score being a ratio of that form and on -1 already meaning "below cutoff". I need to check that against the lower part of `score_of` and the way the caller filters. The epsilon keeps borderline items from being lost to floating-point rounding.

The default `MatchQuery::cutoff` goes to 0.6. The Python batch functions need to call the new expand batch helper and then pass pointers into the overloads. Workers are parsed once and shared by both phases. The dedupe key packs the budget and a prefix marker ahead of the word. Tests should check several things. Search and match return the same results through the wrappers as through the expansion overloads. Batch results equal the single-query results even when words repeat with different budgets or prefix flags. Pruning never removes an item whose full score meets the cutoff, including items right at the cutoff. A hand-made catalog with an unheld term does not produce infinities. Finally, limit 0 returns nothing.